The engine has two ways of processing a block. When both strips run, frames are processed in chunks as two-lane passes. When only one strip runs (one bypassed, or linked with one side off), processing falls back to a frame-by-frame path. That path copies the whole filter state to a scratch lane for every stage of every sample and then copies it back. It is much slower, and it duplicates stage logic that has to be kept in step by hand. I want every mode to go through the chunked processing, with output that stays sample-for-sample the same.

Right now `ProcessBlock` takes the lockstep path only when `mGainActive[0] && mGainActive[1]`, and drops the chunk size to 1 if either strip is in feedback mode. Any other case goes through `ProcessSample`. That function chains `DetectorPasses`, `GainPasses`, `MidSideDecode` and `OutputPasses` over member scratch values such as `mRawIn`, `mStripIn`, `mInScaled`, `mKeyMix`, `mEnvelope`, `mRemoved` and `mWork`. The single-strip stage calls (`RunToneStage`, `RunWetStage`, `RunDryStage`) reuse the paired code by building a scratch lane. `ToneState::LoneStrip` copies lane s over the other lane, the pair runs, and `TakeLane` copies lane s back. The dry stage uses `lane1IsCopy` to the same end. That is two memcpy round trips per stage per sample, plus a second orchestration of every stage that must match the lockstep one.

The cleaner fix is not to make the lone path cheaper. It is to let the paired stages know which lanes actually run. I'll replace the two bool pairs with two lane masks: `mDetectors` for the detectors that run and `mStrips` for the strips whose gain pass runs. The paired stage functions take a `runs` mask and write back state only for running lanes. An idle lane is then computed from whatever it holds and thrown away, and its stored state stays as `StripRests` left it. With that in place, one `ProcessChunk` covers every mode. It is made of `ReadInputs`, `DrawJitter`, the stage passes, `Meters` and the output stage. `ProcessSample`, the per-strip helpers, the member scratch values, `LoneStrip`/`TakeLane` and the single-strip stage wrappers can all go. `MidSideDecode` becomes a free inline taking the mid/side flag. Any other callers of the removed wrappers still need a check.

The chunk-size rule has to be restated. The real constraint is a stage feeding an earlier one. That happens only when a running detector hears its own strip's output from the previous frame. So the chunk is 1 exactly when some lane with `mDetectors` set has `feedForward` false. A bypassed strip in feedback mode no longer forces single frames.

Identical output hinges on the random draw order. `DrawJitter` must draw per frame in the order the old per-sample path used. First come the running detectors. Then, for each running strip, the gain computer's, the wet stage's and the dry stage's factors. Last come the clipper's, and only when `ClipperRuns()`. Drawing for an idle lane would shift every later sample. The linked case needs care: detector 1 runs whenever either strip runs, while strip 1's gain pass follows only its own switch. So detector and strip masks really do differ, and the detector for lane 1 draws even when its strip does not.

Since idle lanes are now computed from leftover data, I'll value-initialise `mChunk`. That keeps the lanes that are never read from starting as uninitialised memory. `ChunkFrames` also gains `stripIn`, because the per-frame copy of it that lived in a member is going away. Metering has to split by mask. A running strip takes its ballistic step from its scaled input and compressed output, and a bypassed strip decays. `MeterOwnUpdate` still lets linked strip 1 show strip 0's reduction. `Reset` no longer touches the removed envelope and removed-part members. `mFeedbackSource` and `mDryFeedback` remain as the per-strip values carried from frame to frame.

Tests should compare output against the current frame-by-frame path, bit for bit, over long blocks. The cases to cover are: left only, right only, linked with one side bypassed, feedback mode on the running strip, feedback on the bypassed strip (now chunked), mid/side, clip on and off, and power toggled mid-stream. They should also check that a bypassed strip's filter and envelope state is untouched while the other runs. Finally, re-enabling a bypassed strip should give the same result as before.